Our test fixtures can only build JPEGs whose EXIF block is in Intel ("II") byte order. Many phones and cameras write Motorola ("MM") order, so orientation and embedded-thumbnail handling goes untested for those files. Fixtures should be able to produce either byte order.

Right now InsertExifBlock sets the ExifData byte order to EXIF_BYTE_ORDER_INTEL. It also writes the orientation short with exif_set_short using that same hard-coded order. So every EXIF block a test builds is little-endian. A reader that misreads big-endian offsets or shorts would still pass every test. I want the order to be a parameter, defaulting to Intel so existing callers keep their output unchanged. The important detail is that the value written into the orientation entry must use the same order as the block. If only the data's byte order changes, the tag bytes would be stored swapped and read back as a value outside 1 to 8. So both places take the parameter.

The WithExif wrapper in the fixtures gets a bigEndian flag that maps to EXIF_BYTE_ORDER_MOTOROLA. Tests then don't depend on libexif types. Tests should pin down that every orientation, 1 to 8, and an embedded thumbnail are read the same from an "MM" block as from an "II" one.